The Czech user-facing texts of the servo loudness feature are hard-coded in this header, just like texts in the main form, dialogs and other modules. All UI strings should live in one place per module. That makes the wording easy to review and translate consistently, and stops duplicates from drifting apart.

This header currently defines five inline constexpr string_views in namespace servo: LoudnessItem1, LoudnessTitle1, LoudnessEmpty1, LoudnessHint1 and LoudnessHintEmpty1. They are the menu item, dialog title, empty-sample message and two hints for building the A1 servo track from loudness. The loudness form already switches to messages::LoudnessTitle1 and friends from a servo texts header. The main form and dialog code move their literals out in the same way. So these definitions here are now the old copies. Keeping them would leave two sources for the same wording, and if both are visible in servo they could clash or quietly differ.

I'll delete them from this header rather than re-export or alias them. Any remaining user of the bare servo::Loudness* names needs a look. Those callers must include the servo texts header and qualify the names with messages::. Otherwise the build breaks, which is at least a loud failure. A test should pin down that the menu caption, title and both hints still read exactly as before.